When a host prepares the plugin at a tiny sample rate, such as 1 to about 4 Hz, the equaliser's filters can ring up without bound. The output then grows huge even though it stays finite, so the current test, which only checks for finite samples, lets it pass. Any sample rate a host passes, however absurd, should give output that stays both finite and bounded. This also has to hold during a learning run and with every equaliser band switched on.

Today workingSampleRate holds the host's rate to 1 Hz .. 768 kHz: anything below 1.0, or NaN, becomes 1.0, and anything above is capped at NoiseReducer::maxSampleRate. That removes NaN coefficients, but it still lets the chain run at a few Hz. Below about 4.5 Hz the equaliser's lowest peak frequency lies beyond the Nyquist frequency, and the peak filters become unstable. I could clamp each filter's frequency below Nyquist inside the equaliser. But the problem is the rate itself, and the single place that sanitises it is workingSampleRate. So I'm raising its floor to 1 kHz. That sits well clear of the instability, and every rate a host really runs at, 8 kHz and up, still passes unchanged. NaN fails the >= comparison and lands on the floor as before. The comment needs updating to explain the new floor.

The test AnyRateAHostGivesIsPreparedAndProcessed has to catch unbounded growth, not just NaN. I'm adding the rates 1, 2, 3 and 3.99, all near or under the old failure threshold. I'm also enabling all four EQ bands, not only eq1 and eq4, and setting eq2Gain and eq3Gain, so the middle bands actually boost. The input grows from 16384 to 65536 samples so slow growth has time to show. Each sample must then be finite and have magnitude below 2.0, which is comfortable for noise at 0.3 through a lightly boosted equaliser. The failure message now prints the offending value.